The PDF test helpers can build single pieces of syntax, such as streams and page rectangles, but they cannot put a set of objects together into a complete, loadable document. Each test that needs a real PDF has to hand-assemble the header, byte offsets, cross-reference table and trailer. We want one shared way to produce a whole valid file from an object table, with an optional document-information entry.

The PdfSyntax namespace in this test support code already offers small builders like stream and rectangle, and a PdfObjectTable holds the object bodies. What is missing is the last step: serialising those bodies into a file a parser will accept. That needs a header with a binary comment line, each body wrapped as "N 0 obj … endobj" and numbered from its index plus one, and an xref table whose ten-digit offsets must exactly match where each object starts. Getting those offsets right by hand in every test is fragile, so I will record out.size() just before writing each object and emit the table from those values.

The trailer's /Size is the object count plus one, covering the free entry 0. /Root points at the catalog. /Info is optional, and I treat any value that is not positive as "none", with a default of 0 in the header so most callers can leave it out. A test should parse the output, check that startxref lands on "xref", and check that each offset lands on its "N 0 obj" line.